Reading and writing a zipped document today goes by path names at each step. The archive is reopened by its name, and the work files image.png and data.xml are created and reopened by full paths under the work folder. So what gets read is not tied to the file that was actually opened. A caller that already holds the document open cannot read from that handle either. I want the document read from the very file that was opened, with a way to read from an open descriptor. Work files should be made and reopened only through the work folder itself. Error messages should stay as clear as now, including failed closes.

Right now WriteZippedDocument builds the image path with folder.File(kImageEntry) and gives it to WritePngImage, which opens the file by name. It writes data.xml through WriteWholeFile, a plain open() of a full path with O_CREAT | O_TRUNC. It then hands folder.Path() as a string to AddFileToZip, which joins the folder and entry name and reopens the file. Reading works the same way. ZipReader::Open takes the UTF-8 path of the document, ExtractFileFromZip writes under folder.Path(), and ReadPngImage reopens image.png by name. Each of these steps looks the name up again, so nothing guarantees that two steps reach the same file. There is also no way to read a document the caller has already opened.

The work folder now hands out descriptors: CreateFile and OpenFile take an entry name and return a FileDescriptor. The zip side also changes: AddFileToZip and ExtractFileFromZip take the WorkFolder itself, and ZipReader::Open takes a descriptor it reads with pread. So this file should stop forming paths for file access. I still need folder.File() for the text of messages, because users should keep seeing a full path there.

For the PNG entry I use the descriptor forms, WritePngImageTo and ReadPngImageFrom. I could keep the path-based codec calls and only switch the zip side, but then the image would still be reopened by name. When CreateFile fails I don't write my own message. I pass FailedOpenDescriptor(errno) to the writer so it reports the failed open with the system's reason, the same way it would for a path. Closing goes through a small helper that calls close on fd.Release(). That stops the FileDescriptor destructor from closing the descriptor a second time, and it lets a failed close count as a failed write. For the image, a close failure after a good write becomes "error writing <path>: <reason>". For data.xml, WriteWorkFile keeps the first errno from the write or the close, as WriteWholeFile did. The caller's "Failed to open temporary data file for writing" message stays as it is. If the reader cannot open image.png, the message is "Failed to read image: failed to open <path> for reading". Any other codec failure keeps the "Failed to read image: " prefix.

Reading splits in two. The path form resets the content and opens the document with OpenDocumentToRead, which fills in `error` itself. It then passes fileno() of that open file to a new descriptor-taking form. The descriptor form resets the content on its own, because callers may enter there directly, and it clears the content on every failure through its `fail` lambda. The FILE stays open until the descriptor form returns, so the ZipReader's borrowed descriptor remains valid. The caps, the PngEntryCheck and the in-memory read of data.xml are unchanged. On the write side, FileReplacement becomes SaveFile with the same Create/Descriptor/Reason use. I should still check that Commit and the other members this file calls match.

The header needs a declaration for the descriptor read. Other callers of AddFileToZip, ExtractFileFromZip and the path-based ZipReader::Open need a look, since their signatures change.

Tests should cover these cases. Reading through a descriptor whose path was renamed or replaced afterwards still yields the original image and data. A failed close of image.png gives the "error writing" message with the system reason. A work file that cannot be created gives the writer's open-failure message. A missing image.png gives the "failed to open … for reading" text. After any failure in either read entry point the content is empty. A document written and read back round-trips.